The EBOOT build does not tell the user how it ended. When the output folder already holds an EBOOT.PBP, the user's file is kept and the new one stays in the tool folder, but nothing says so. A successful build records nothing about what it read or produced. If the user cancels the build, half an EBOOT may be left in the tool folder. The job in the activity list should end as Succeeded, Failed with a clear reason, or Cancelled. After a cancel, the folders should look as they do after a failed start.

The build stages keys.bin and the artwork into the tool folder, runs the packer with the program folder as the current folder, and moves EBOOT.PBP into the output folder. It then copies keys.bin beside it as KEYS.BIN and clears the staged files, leaving only keys.bin in bin. The existing tests already pin those file effects. They say nothing about the job entry the runner records, because the build does not fill it in beyond starting the tool.

The case that bothers me most is an existing EBOOT.PBP in the output folder. The build rightly refuses to overwrite the user's file and leaves the fresh one in bin, but it does this silently. The user then wonders where the result went. I want the job to end as Failed, with a message that names both paths: "%1 already exists; the new EBOOT.PBP stays in the tool folder as %2." Reporting this through the job seems better than a message box. The page already reports other jobs through the activity this way, and several tests of the Convert page expect no boxes. The success path should record a Succeeded state, the EBOOT path as the result, and the ISO it read, so that the activity shows what went in and what came out.

Cancellation is the new path. If the runner reports that the start was cancelled, the tool may already have written part of an EBOOT.PBP into bin. That leftover must not be moved to the output folder or left for the next game. The earlier test already guards the same danger for a failed start with game A and game B. So a cancel should go through the same cleanup as a failed start. It deletes bin/EBOOT.PBP, unstages the artwork, still puts KEYS.BIN in the output folder as the failed-start path does, and restores the current folder. The job must read Cancelled, not Failed, so the user sees that they stopped it rather than that it broke.

Edge cases I want to keep apart: a leftover from a previous game when the current start fails; an existing output EBOOT alongside a fresh build; and a cancel that left a partial file behind. The fake runner probably needs a way to make a start come back cancelled and to expose the last job entry. That still needs a look in the test kit.

The tests should check the state, result and reads on success. On the existing-output case they should check the Failed state and the exact failure text. A new test should cancel one start after the tool has written half an EBOOT. It then checks that the job is Cancelled, that neither bin nor out holds an EBOOT.PBP, that KEYS.BIN was still copied, that bin holds only keys.bin, and that the current folder is the program folder again.